The screenshot run saves pictures of each window, including several views of the report viewer. It does not cover the print dialog or printer setup that open from the viewer's Print menu. The documentation and review pictures therefore miss those windows. When a report is available, the run should also capture the print windows, and its overall success should depend on them too.

Right now the screenshot code keeps its wait-then-grab logic private in an anonymous namespace. Settle spins five short event loops of 20 ms each so pending paints can finish. Save then grabs the window, writes folder/name.png, prints "saved" or "FAILED" on stderr and returns whether the save worked. Capturing the print dialog and printer setup needs windows driven from the viewer. That work belongs in its own unit next to the print dialog code, and that unit still needs the same settle-and-save step. I don't want to copy it there. I'll fold Settle into a public SaveWindowPicture declared in the screenshots header, with a forward declaration of QWidget. I'll keep a thin local Save that forwards to it, so the existing calls stay the same.

In RunScreenshots, the print capture goes only in the branch where the report spool loaded, after the wide viewer shot. It passes the context, the viewer and the folder, and ANDs its result into ok. The no-report path stays unchanged and still sets ok false. The print unit still needs a check that it uses the context's printing service and behaves when no printers exist. Tests should check that a failed save reports false and that the print windows' names land in the folder.